Today every throw must be noted with four numbers: where the player stood and the block the eye hovered over. Many players would rather note the facing shown while the crosshair is on the eye, which is quicker to read and gives a finer sight line. The page should let each throw be noted either way, and let the player say whether their aim was steady. The answer should say what aim it assumes, the suggested second throw should suit a facing, and the notes about unfinished throws should no longer say "all four" numbers.

Right now a throw is exactly four fields in `fields`, indexed `throwIndex * fieldsPerThrow + i`. `isComplete` and `isBlank` loop over all `fieldsPerThrow` of them, `rangesOf` builds an `ObservationRanges` from all four, and everything downstream (solving, the second-throw suggestion, the console description, the drawn sight lines through `eyeline_field_value`) assumes a hover block exists. There is no way to hand the solver a facing, even though `eyeline::NotedThrow` already carries `ranges` and an optional `facing`.

I'll keep the facing apart from the four field slots rather than reusing slots three and four. A facing is an angle with its own precision, and if a player switches a throw back to hover blocks I don't want their typed hover numbers overwritten. So each throw gets a `byFacing` flag, an optional facing value, its stated precision, and a blank marker, plus one global `aim` that defaults to `eyeline::quickAim` and flips to `steadyAim` from the page. A small `countedFields` helper returns 2 for a throw noted by facing, so `isComplete` and `isBlank` check only the spot's two fields plus the facing, and otherwise all four as before. `rangesOf` becomes `notedOf`, returning a `NotedThrow` with a `FacingNote` built from the facing, half its last digit as the reading error, and the aim.

The setter for the facing mirrors `eyeline_set_field`: a null pointer or negative length clears the value, marks it not blank, and refuses; otherwise it trims, reads the coordinate and precision, and returns blank, number or refused. In `notedOf` I dereference `facingPrecisions` whenever `isComplete` has let the throw through, which relies on `readPrecision` succeeding whenever `readCoordinate` does; that probably holds, but I'll confirm it. The toggle ignores out-of-range indices, and the aim setter takes no index at all.

Several places must learn about facings. `suggestSecond` should keep only the near left and right spots after a facing, since the finer line makes the short walk better; the farther sentence and far marks stay for hover blocks. `describeConsole` returns early if either of the two used throws is by facing, because the console asks for hover blocks. On a located answer with any facing throw, `said[sayAim]` gets `aimSentence(aim)`, which means a new `sayAim` slot before `sayCount`. For drawing, a new `eyeline_toward` gives a point 12 blocks along the facing from the spot (x minus 12·sine, z plus 12·cosine, via `portableSineCosineDegrees` so it matches across platforms), falling back to the typed hover block when the throw isn't by facing or its spot or facing is missing. `eyeline_by_facing` lets the page ask which way a throw is noted.

Outside this file, `unfinishedNote` must say "all of its numbers" instead of "all four", and `aimSentence` needs writing, with one wording for a steady aim and another for a quick one. The page's script also needs to call the new exports, and I'll check that it clears a throw's facing along with its fields.

Tests should pin the two `aimSentence` wordings for `quickAim` and `steadyAim` and the reworded unfinished notes. For the bridge I'd like to cover: a facing throw with only its spot and facing counts as complete; an empty facing keeps it blank; toggling back to hover blocks restores the four typed fields; the far second-throw suggestions disappear after a facing; and `eyeline_toward` at facing 0 points toward +z and at 90 toward −x.